Today a label job treats a registered box as printed as soon as its layouts are sent, even if the printer or spooler never takes the labels. The box then counts as done when no label came out. A registered box should count as printed only once the printer really has its labels. Otherwise the operator should be told why, and the box should be recorded as a print failure. Callers that run several jobs together should be able to send them all through one print run (one spooler job, one connection). Labels that turn out unprinted when the run closes should also be reported to the operator.

Right now execute() takes the printer lock unless the job uses the spooler. It then calls ImprimirLayout for the primary and secondary layouts and takes "impresso" from their return values, falling back to the second copy when they fail. Nothing waits for the printer to acknowledge the labels, so a box with geraLoteEntrada stays registered even when the labels are lost after sending. I will open an EscopoImpressao over an ExecucaoImpressao in execute(). A job gets its own run unless TEtiqueta carries a shared_ptr in execucaoImpressao. For a shared run, the constructor reserves a place and EncerrarSaida releases it, so only the last job to leave closes the run. I prefer this to each job closing it, because the caller wants one spooler job and one connection for all its jobs.

ConfirmarImpressao asks the current scope to confirm. On failure it clears etiquetaImpressa, shows the summary and cancels the lot with kFalhaImpressao ("04-Falha na impressão"). I call it only when both layouts printed and geraLoteEntrada is set. EncerrarSaida runs in the end step before the lock is released, and it must never throw past it, so its message goes in a try/catch. Its message is also skipped when the job was terminated. imprimirModelo must rethrow EAbort rather than swallow it as an ordinary error. Tests should pin down the failure status on a box that is not confirmed, the last-leaver close of a shared run, and the count of late labels.